Today a verification page hashes every entry with the list's single kind, so a list that mixes hash kinds cannot be checked correctly. Each entry should be verified with its own kind. A malformed line should be reported as malformed, without any file being opened, rather than failing in some other way.

Right now the comment on one verification page's work says every entry is hashed with the list's kind. That ties each entry to one list-wide algorithm, and it says nothing about lines that don't parse. I want each entry to carry its own kind, so hashing follows the entry and not the list. A line that can't be parsed gets its own outcome: it is reported as malformed and no file is opened for it. That is better than guessing a path from a broken line or quietly skipping it. The existing rules stay as they are: IsUsablePath names give "not found", messages run and CancelFlag is read before every entry, and cancellation keeps its meaning.

This is a header comment, so the work elsewhere still needs a look. I have to check that the entry type actually carries a kind and a malformed marker, that the parser fills them in, and that the reporting code has an outcome for malformed lines. Tests should pin down three things: a mixed-kind list verifies each entry correctly, a malformed line is reported without any file access, and done counts still behave the same under a cancel that falls next to a malformed entry.